Each versioned JSON description has its own way of including a field only from a certain schema version on. The data-lab compute description uses a private helper, and the compute description writes the same `if constexpr` logic inline in a lambda. Both should use one shared, reusable mechanism, so that new version-gated fields are declared the same way everywhere. The JSON each version reads and writes must stay exactly as it is now.

Right now `describe` for `CreateDataLabCompute<V>` builds its field list with `std::tuple_cat`. Fields that only exist from a given version on (`hasSegments`, `forceSparkValidation`, `dropInvalidRows`) go through `detail::from_version<V, From>`, which returns a one-element tuple when `V >= From` and an empty tuple otherwise. The compute description does the same job for `dataPartnerEmails` with an immediately-invoked lambda that compares `V` against `Family::data_partners_from`. The logic is the same but written twice. The helper sits in this file's `detail` namespace, so other descriptions cannot reuse it without copying it.

I will move the helper into a shared `version_frame` namespace and call `version_frame::from_version` from both places. I will delete the local copy and the lambda, and keep `default_false` and `default_true` in `detail`. The shared version has to be declared in a header that both files include, so I need to check those includes. `Family::data_partners_from` must be a constant expression that converts to the helper's `unsigned From` parameter. Probably it already is, because it was already compared in `if constexpr`. The condition stays `V >= From`, so behaviour should not change. Tests should pin down, per version, which keys get serialized. `hasSegments` must be absent just below `has_segments_from` and present at it. The same holds for the two defaulted fields and for `dataPartnerEmails` at `data_partners_from`.